When a window first appears, the window manager sometimes adds its frame or moves and resizes the window only afterwards. The window can then end up larger than the screen's work area or partly off it. It should still fit the screen after the frame settles, and the user's own later moves and resizes must be left alone.

Today ScreenFit::on_map disconnects itself and calls fit_shown_window exactly once, at map time. If the window manager finishes decorating the window later, or sends its own first move or size, that later geometry is never checked. The frame size used at map time can be stale. Refitting on every configure-event would fix this, but it would also fight the user whenever they drag or resize the window. So I want to catch only the window manager's early adjustments.

I'll record the map time with g_get_monotonic_time, connect configure-event in on_map, and refit on each configure until kSettleMicroseconds (two seconds) has passed. The first configure after that window disconnects the handler and does nothing. A time window is a heuristic: a slow window manager could miss it, and a user dragging within two seconds of the window appearing would be refitted. Both on_map and on_configure return FALSE so other handlers still run. The header needs the new handler, mapped_at_, configure_ and the constant. Testing this needs a real window manager, so I probably won't unit-test it and will check it by hand.